In the master-data editor, clicking another row of the grid while a newly added record cannot be saved yet (a required field or the key is still empty) only shows a message and snaps back to the new row. The "|<", "<", ">" and ">|" buttons behave differently: they ask whether to drop the new record. A row click should leave the record the same way. "Nein" keeps the new record current, with its row alone highlighted. "Ja" drops it, and the clicked row becomes the current record and the highlighted one. This should hold for text tables and database tables alike.

Today both row-change handlers, OldDBTabelleRowChanged for file mode and DBTabelleRowChanged for database mode, handle a click away from newRecordRow_ the same way. They call newRecordProblem(false). If that returns a problem, they call backToNewRecordRow() and showMessageOutOfEdit(problem) and return. The user cannot discard the half-filled record by clicking, even though the navigation buttons offer exactly that through leaveRecord. I will move that branch into one shared helper, leaveNewRecordRow(newRow). When there is no problem it returns true, and the callers go on as before: keptNewRecord, plus TryPost in database mode. When there is a problem it defers to leaveRecord(false), so the question and its wording match the buttons. I am not building a second dialog.

The hard part is landing on the clicked row after a drop. Dropping the record can shift row numbers, so newRow is no longer reliable. I therefore take a bookmark of the target before calling leaveRecord. In database mode that is DatabaseRowBookmark(newRow); for text tables it is the cell in bookmarkColumn_. An out-of-range row gives an empty bookmark, and then nothing is repositioned. Text tables number their records by position, so if the dropped record's bookmark (newRecordBookmark_ parsed as an int) is lower than the target's, the target moves up by one. After the drop I call table_->SetBookmark and SyncEditorView. I return false even then, because the caller must not call keptNewRecord or TryPost for a record that no longer exists.

Highlighting is the second problem. backToNewRecordRow currently sets the current cell and calls syncSelectionToView under filling_. A mouse click leaves its own selection behind, though, so the kept row may not end up alone in the highlight. I will pull the marking into markCurrentRow(row). It bounds-checks the row, clears the model's row selection with SelectRows({}), sets the current cell in the current column, syncs the view, and then does a ClearAndSelect on the current index, so the highlight looks like a plain click on that cell. backToNewRecordRow will use it. The drop path will use it too, through RowOfBookmark(bookmark).

Timing is an edge case. The click that triggered the row change may still be processing, and it could overwrite the selection. So, as backToNewRecordRow already does, I mark once immediately and again with QTimer::singleShot(0). The deferred lambda re-checks that table_ exists, that no new record is pending, and that the bookmark is still the current one. That way it does not undo a later move by the user.

The test should run against Text, Sqlite and Postgres. It adds a customer with only a street filled in and clicks a known row (HOLZ). It then expects exactly one question, DiscardNewRecordQuestion, listing the missing fields. On "Nein" the new record is still pending, it is the current data row, it is the only highlighted row, and its edit is intact. On "Ja" nothing is pending, HOLZ is current and alone highlighted, the street text is gone, and after reopening the table holds its original single customer.